Two service test files each carry their own identical copy of the expected status reports (start-pending, running, stop-pending, stopped). They should share a single definition so they cannot drift apart. While tidying, one overlong settings line in LoadSinkSettings should be wrapped to match the project's formatting.

In LoadSinkSettings the read of kLastOrientation into `shown` sits on one line. The `pending` read just above it is already broken after the `=`, so this line is probably the one breaking the column limit. I will wrap it the same way. Nothing else moves: `shown` still defaults to 0, the comparison `pending != shown` still decides m_pendingOrientation, and the write-back of 0 only happens when the stored pending value is dropped. No test needs to change for this; only the formatter check should come out clean.

The real work is in the tests. Two files each define kAccepted from service_control::kControlsAccepted, plus kStartPending, kRunning, kStopPending (with its 10000 ms wait hint and the comment about the 5 s writes) and kStopped. I will move these into one shared test-support header and include that instead of service/ServiceControl.h. Other test files may hold the same copies and still need a check. Existing assertions should pass unchanged, which shows the shared reports match the old local ones.